The step program interpreter spends much of its time on chains of ops where each op reads the value the op right before it, or the one before that, has just written. Every such value goes out to memory and straight back in, so a dependent chain waits on a store and a reload at each step. I want results handed from op to op without that round trip, while still storing every result where it belongs. Step results, observed values and deferred item copies must stay exactly as they are now, including at the boundaries between runs of ops.

Today each handler reads its inputs through the pointers in `op->in`, writes `*op->out`, and tail-calls the next op through `run_next`, which passes only the op range and the clock. When op i reads what op i-1 stored, the processor has to forward a store to a load on every link of the chain, and that latency sits on the critical path. The handler pointer also does double duty as the op's identity: `is_copy_op` compares `run` against the three `copy` instantiations, and `read_of_copy` recovers the read mode from which one it is.

My plan is to widen the handler signature with two doubles, `last` and `before`, which are the values the previous two ops stored. Each handler passes on its own result as the new `last` and shifts the old `last` into `before`. An argument whose pointer equals `ops[i-1].out` reads from `last`, and one whose pointer equals `ops[i-2].out` reads from `before`. Everything else still reads from memory. I encode that per argument as a template parameter, so the choice costs nothing at run time, and I pair it with the read mode in a small `Pin` tag. Results are still written to `*out`, because later ops, observers and item copies read them from there. I check `last` before `before`, so if both earlier ops wrote the same place, the newer value wins. The other runner's handlers take the same two extra doubles, and the ones that are no function pass zeros.

Sources can only be known once the op list is final. `store_results_where_copied` retargets `op.out` and drops copies, and `defer_item_copies` removes ops. So handler choice has to become a separate pass, `choose_handlers`, run last. That means `Op` has to carry its kind, its per-argument reads and its built-in code, instead of encoding them in `run`. `is_copy_op` and the deferral code then read those fields. While the list is being built, I still need to know whether a specialised handler exists, or whether the op falls back to a wide call. For that I ask `call_handler` with all sources set to memory. Wide calls keep reading through their argument list and take every argument from memory, but they still pass their result on.

Instantiation count is the cost. Three reads times three sources per argument gives nine choices per pin, which is acceptable for one and two arguments and for SEL's three. For the three-plain-argument case of the other functions, I fix the reads as plain, so only the sources vary. Runs are capped at `kRun`, so at the start of each run `run_program` loads `last` and `before` from the outs of the two preceding ops, or zero where there are none. At i = 0 and i = 1, `sources_of` never picks a source that points before the list.

Two smaller pieces ride along. The invert and to-bool reads use the mask-based `bool_of`, so they do not branch on data. Calls that just give back their first input become plain copies before copy folding, so chains fold through them. I should probably check that no read mode attached to such a call is lost when it becomes a copy.

Tests should compare results against the memory-only behaviour for chains that read the last op, the op before it, and both at once. They should cover copies with each read mode taken from a register, SEL with mixed reads and sources, wide calls in the middle of a chain, ops that straddle a `kRun` boundary, results retargeted by `store_results_where_copied`, deferred item copies, and calls rewritten as copies.